The round-trip test carries its own private helper that reports the first line where two long texts differ. Other tests need the same readable failure output, so this comparison should live in shared test support and not be copied into each test file.

Right now this round-trip test defines `firstDifference` in its own translation unit. It reads both strings line by line with `std::getline`, returns an empty string when both run out together, and otherwise returns "line N:" followed by the two lines that differ. When one text is shorter, the missing line prints as empty if that text ends in a newline, and as its last line otherwise. Other round-trip or serialization tests probably want the same diagnostic, and copying it would let the copies drift apart.

I am moving the helper into a shared header, `support/text_difference.h`, and including that here. The local definition goes away, so the call sites in this file should keep working as long as the shared function has the same name and signature. Whoever builds that header still has to check this. It also has to keep the same return contract, because callers probably treat an empty result as "texts match." A small test of the shared helper should pin down identical inputs, a difference in the middle, and inputs of unequal length.